Importing books from a source that holds numbers or binary data, such as another catalogue, currently brings every value over as text. Numbers and bytes should keep their own type when written, so that what is imported matches what the source held.

Today a `SourceBook` carries only `values`, one optional string per column. That text is used to spot duplicates and to name the book, and it is also what gets written. A source that really stores integers, reals or blobs therefore loses their type, and a blob probably cannot be rendered faithfully as text at all. I want a second vector, `typed`, of `catalogue::Value` by column. It is NULL wherever the source only has text, so writers can prefer it when present and fall back to the text otherwise. The text stays as it is for duplicate detection and naming.

I'm keeping `typed` beside `values` instead of making `values` hold `Value`, because the duplicate and naming code works on strings. `reset` has to clear `typed`. It should not size it, since only sources with types fill it.

The writer then has to go through the new `storedValue(rule, value, text)` overload. Blobs, and numbers in a column with no rule of its own, are kept exactly. A standard field's rule still reads the number. Where the rule keeps the value as given, it keeps its type.

Tests should check that a number and a blob from another catalogue come back with their type. They should also check that an ISBN held as digits or a vote is still handled by its rule.